Each table keeps several per-column integer arrays: minimum widths, maximum widths, percentages (in tenths), and the column widths its row heights were computed with. Each is its own separately allocated container, so a document with many small or nested tables pays for several allocations per table on every initialization and every copy. These arrays should live in one block sized with the column grid, so a table costs one allocation for them. Layout results (column widths, row heights) must stay exactly the same.

Today ThtmlTable holds FMaxWidths, FMinWidths and FPercents as three TCompactVector<int> members. Initialize clears and resizes each to FNumCols, and the copy constructor copies each one. A fourth vector, FHeightsWidths, records the widths FHeights were found with. Initialize does not touch it and the copy constructor does not copy it, so it follows its own lifetime. EnsureMinMax zeroes the first three and fills them through MinMaxWithPercents or MinMaxWithoutPercents, and those index them directly or pass them to Sum and Spread.

I plan to replace all four with a single TCompactVector<int> FColumnData of size 4 × cols, split into four equal slices. MinWidths(), MaxWidths(), Percents() and HeightsWidths() return std::span views of the slices, with const overloads where reads are needed. A static template ColumnSpan serves both the const and non-const cases, so the slicing arithmetic lives in one place. The slice length comes from data.size() / 4, so an empty block yields empty spans. Packing the data this way keeps the existing element-wise code nearly unchanged: the names change, and the std::fill calls become std::ranges::fill over the spans. An AssignWidths helper copies a span into FWidths. Initialize then becomes clear plus resize(4 * cols), and the copy constructor copies one member.

This shifts behaviour in two places. FHeightsWidths is now reset on Initialize and copied with the table. That is probably harmless because FHeights is also cleared there, but the code that compares it against FWidths still needs a look. Sum and Spread must accept spans, and every use of FHeightsWidths must move to the accessor. Tests should check that min/max widths and final widths are unchanged for spanning and percentage cells, that a copied table lays out identically, and that re-initializing with a different column count gives correctly sized slices.